The word list loader measures and decodes each line with its own local decoding helper, apart from the engine's shared UTF-8 to UTF-16 decoding and apart from how the ROM budget prices strings. The quote loader does the same. With two decoders, the per-length counts, the memory charged to the budget and the words actually built can drift apart, especially on malformed bytes or characters outside the basic plane. The word list should decode, measure and charge its text exactly as the rest of the engine does, so its budget matches what it really allocates.

Today `eachLine` cuts the data at each newline, drops a trailing carriage return and hands each line to its callback as a byte span. `scan` buckets lines by `DecodedText::units`, `footprintOf` charges `DecodedText::heap(length)` twice per word, and `fill` builds each word with `DecodedText::decode`. That helper duplicates the engine's UTF-8 to UTF-16 decoding. The budget is only right if the length it predicts equals the length of the string that gets built, and if its heap figure matches that string's real capacity. Keeping two decoders in step is fragile.

I'll have `eachLine` yield a `std::string_view` and use `vek::utf8ToU16` for the words, plus a length function in the same UTF-16 code built on the same code-point walk. For pricing I'll add a budget-side helper, `RomBudget::textHeap`, which charges nothing within a `std::u16string`'s short-string room. Otherwise it charges a block of units plus one terminator, at two bytes each. That only holds if the decoder builds the string at its exact length. The current `utf8ToU16` reserves the byte count, which can over-allocate, so it has to change to size the string from the computed length. The quote loader moves the same way. `DecodedText` may then be unused, but other users still need a look before it goes.

The edge cases are the ones where units and bytes differ. A bad byte decodes as one U+FFFD unit, a four-byte sequence gives a surrogate pair, and empty lines and CRLF endings also need covering. A test should decode mixed input containing all of these and check three things: each word's size lands in the bucket `scan` predicted, `footprintOf` agrees with those sizes, and `utf8ToU16` returns strings whose length equals the predicted unit count.